Analysis pages still read settings from a single process-wide settings cache. They also read the signed-in user's subjects, exams and grades as comma text and raw column strings held on the session. On the grouped-analysis page, the query that lists subject columns starts from key strings like "k1" and converts each one back to a subject number. We want every page to take its settings from the user's own session context, and to use the session's typed subject list directly. Settings then follow the session that owns them, and key-string parsing stops being a source of mismatch.

Today `IWAppFormCreate` and `IWButton1Click` on this page call `store::settingsCache().get()`, which is a global. `subjectFields` takes the session's `subjectKeys`, a vector of strings. It checks that the vector holds at least `count` entries, then runs each of the first `count` keys through `subjectNumberOfKey` and `subjectColumn` to build ", cj.kN" fragments. The session now holds `subjects` as pairs of number and name, so the key strings are gone, and the helper has to take `SubjectColumn` values and read `.number` directly. That removes the round trip through key text. The cache access also changes to `web::UserSession().context().settings()`, so the cached snapshot belongs to the session's context and not to the process. The other pages and the test sign-in helper move the same way: `rights` becomes a number, and `exams` and `grades` become plain vectors.

I keep the length guard and its message as they are. The count still comes from the settings' subject list. If an administrator adds a subject after sign-in, the session's `subjects` can be shorter than that list, and the query has to refuse rather than index past the end. I considered deriving the count from the session list alone. That would quietly drop new subjects, while `ChartGrouping` is sized from the settings list, so the two would disagree. Keeping the guard preserves the "please sign in again" behaviour. I only reformat the throw.

A test should pin a few things. Signing in with subjects {1 数学, 2 语文} should produce a query containing ", cj.k1, cj.k2" in order. If the settings list more subjects than the session holds, the page should raise the re-login error. The test fixture must seed settings through the session context, or the page will read an empty snapshot. Other callers of `subjectKeys` or `subjectColumns` probably remain elsewhere and need a look.